When a network source's connection drops mid-play, playback ends with an error event and the graph stays open. Calling Run again after that does not reliably restart the medium. Playing again should start the medium over on a fresh connection, so a user can retry without closing the graph.

Today the test for a connection dropped mid-play only checks three things afterwards. The graph is still open, no message box appeared, and the log names the source element. It never tries to play a second time. So nothing pins down what happens after the error, and replaying the same graph probably leaves the source stuck in its failed state or reusing the dead connection instead of reopening. I want Run after an EC_ERRORABORT to rebuild the source side and reconnect from the start. The likely place for that is the source's state handling in the other files, and it still needs a look to find where the error state is kept.

The test should call Run again and confirm that GetState reports State_Running. It then drains events until it sees a second EC_ERRORABORT, since the test server drops this connection too. Counting exactly two, not "at least one", proves a new connection was attempted and errored on its own. A stale first event would not satisfy it. std::count_if needs <algorithm>.